The simulator's fault injection works only on a whole controller. A controller can go silent, answer late, drop a byte or answer with garbage, but it cannot fail to answer reads of one location while everything else stays normal. Real hardware does sometimes ignore one location, and the station needs to handle that without assuming the whole controller is gone. I want a console command that makes a chosen controller stay silent for reads of a given location (for example 0xB0). It should appear in the help text and be covered by the simulator's own tests.

Today the simulator's fault set for each controller covers silence, first-K answers, a fixed delay, byte dropping and random bytes. Magistrala::obsluz asks the register for an answer. If there is one, it consults the faults through wezOdpowiedz before replying. Every fault applies to all frames equally. No fault can pick one location, so the scenario where one location never answers while the rest of the controller behaves cannot be reproduced.

I'll add a set of silenced locations to Usterki, a std::set<quint8>. The simulator runs two addresses (1 and 3) with several locations in the test, and a set makes repeated commands idempotent. In obsluz, the check goes after the register has produced an answer and before wezOdpowiedz. The register still processes the frame, so its state and any writes stay consistent. Skipping this way also does not use up a "first K" allowance. The dropped answer is logged as a uwaga naming the address and location, so the frame log shows why nothing came back. Usterki::opis lists each entry as "POMIJA XX", the whole entry in upper case, so the status output reflects it. The command parser gets "pomija" with one argument after the address, validated to 0–255 the same way "blok" is, with its own error message. The help text gets a matching line.

Clearing the fault should work through the existing "ok" command. That probably resets the whole Usterki, which would include the new set, but I need to check that "ok" really replaces the struct rather than clearing fields one by one. The test relies on this: it sends "ok *" afterwards and then "odlacz", and expects normal behaviour.

In the test file, the existing fault test gains a section and a new name, usterki_silenceFirstKDroppedGarbageLateSkippedDisconnected. After the "pozno" check it sends "ok 1", then "pomija 1 0xB0". It then expects a read of location 0xB0 on address 1 (ramka(1, 0xB0, 0x04)) to get nothing within 300 ms, while czytaj90 on the same address still answers "f0". That pins down both halves of the behaviour: the chosen location goes silent and nothing else changes.

The log parsing helpers, WpisLogu and czytajLog, move out of this test into the shared simulator-process header. The same header gains an odebraneRamki helper for listing received frames, likely for other tests to reuse. That lets me drop the QRegularExpression include here. The local copies must go, or the shared inline definitions would collide with them.